When acquiring a file's update lock fails, the caller gets back an empty lock and has to read errno, which other calls in between can overwrite. Make a failed acquisition carry its own reason: what kind of failure it was and which file it concerns. Callers and tests can then report and check refusals reliably.

Right now `FileUpdateLock::Acquire` returns a lock that holds nothing on failure. The reason lives only in errno: EISDIR or kNotRegularFile for non-regular files, ENOENT or ENOTDIR for a missing folder, or whatever open or flock set. `LockForUpdate` tests `lock.Held() || errno == ENOENT || errno == ENOTDIR`, and the tests check errno right after each call. That is fragile, and it loses the path. Since the project has a `Status` in platform/status.h, I'll have Acquire return `Result<FileUpdateLock>`. The header comment will then name kIsFolder, kNotRegularFile and kNotFound rather than errno values.

In the implementation, `LockExclusive` has to return a Status that carries the file name. The read-only retry after a refused open becomes a test for kPermissionDenied or kBusy. The ENOENT race between stat and open still loops. When the folder can't be opened or locked, the failure should name the folder, not the file. `LockForUpdate` maps kNotFound to an empty lock. The not-a-file test should check both the kind and the file of every refusal.